When the program exits, flushing the error log can block forever if the disk stalls, because the only flush waits without limit. Exit should wait a bounded time for the log, report how many lines were left unwritten, and be able to tell whether the writer still has work.

Today ErrorLogWriter::flush() waits on m_changed until the waiting count equals m_kept, nothing is being written, and m_tryKept is clear. On a stalled disk that never happens and the exit hangs. The settings writer, DiskSync and the SQL worker are being given bounded endings, so the error log needs one too. I am keeping the unbounded flush for callers that want it and adding an overload with a time bound. It sets m_tryKept and wakes the thread only when something is waiting or being written, then uses wait_for with the same predicate. It returns whether the log settled. If it did not, it reports the unwritten count as waiting minus kept plus m_inTry. I read m_inTry as probably the kept lines under retry, and I need to confirm that.

If nothing is pending, m_tryKept stays unset, so the wait does not depend on the thread clearing it. A separate busy() reports pending lines beyond the kept ones, or an active write, so exit code can decide whether to name the writer as left running. Tests should check two things. A held write must make the bounded flush return false within the bound and give a nonzero count. A drained writer must return true with zero.